Free functions across the project's namespaces (qt, ui, procesos, win32) start with a capital letter, which makes them look like types or classes. The wanted outcome is free functions starting lowercase throughout, including every caller in both front ends, so names read consistently and call sites are clearer.

Today the Qt front end's main calls qt::RegistrarFuentes, ui::PrimeraCopia with qt::MostrarAvisoArranque as the startup notice, and qt::TerminarImportacionInterrumpida. The capitalised free functions sit beside types such as ProgramaAbierto, DuenoDeCaja and TExportarDatos, so a name alone no longer tells a call from a type. The fix is a rename to lowerCamelCase. Methods such as FormCreate on the Win32 dialog probably stay as they are. The many free functions across namespaces call for one sweep rather than piecemeal changes.

Every declaration, definition and caller has to move together: the qt header and source for boxes and fonts, the ui headers for primeraCopia, estadoDeArgumentos and terminarImportacionInterrumpida, procesos helpers like conPuntoFinal and recuperarDevolucion, win32::estrecho and avisoArranque, and probably the test suites that call fijarContestador. Behaviour does not change. The build succeeding and the existing tests still passing are the check. A missed caller would show up as a link or compile error, not a silent difference.